When a folder is named from outside (the command line or a second launch) and nothing is open, the scan waits for a background check that the folder can be found and read before it starts. With no results to protect there is nothing to keep, so the wait only delays the scan. Such a folder should then start scanning at once, and any failure should show the way any other scan's failure does. While results are open or a scan is running, the check should still keep them.

Today `ScanRun::startIfItCan` skips a path holding a NUL byte and bumps `checkedStarts_`. For everything else it takes the session generation and runs the found-and-readable check on the scans' executor before calling `start`. That check exists to protect what is open: either results or a running scan. When `parts_.results.root()` is empty and the phase is not scanning, it protects nothing. So in that case I return `start(path)` straight away, and a failure surfaces through the scan itself. I keep the early return after the `checkedStarts_` bump. That way an older pending check still sees itself as superseded, which keeps the rule that only the latest request counts. The header comments for `startIfItCan` and `startScanIfItCan` need to describe both branches.

The test should pin down two cases. First, with nothing open, the phase becomes scanning immediately. Second, with a scan running, a request for a missing path leaves the phase at scanning. That running scan then finishes into results for its own root, and the last error reads "could not be found" for the missing path.